When a draft folder holds a FIFO named draft_content.json instead of a real file, extraction hangs forever: opening the file waits for a writer that never comes. Other special files (devices, sockets) get no clear message either. I want such a file reported as a one-line problem naming what it is, for example "cannot read draft_content.json: not a regular file (a FIFO)", and no output file left behind. A folder in that place must still give "Is a directory", and the general whole-file reader must still read pipes as it does today.

Today ReadOnlyFile opens with O_RDONLY | O_CLOEXEC, retrying only on EINTR. On a FIFO with no writer, open blocks, so the hang happens before any check can run. Checking the type by path with stat before opening would leave a window in which the file could be swapped. So I'll open with O_NONBLOCK, which returns at once for a FIFO, and decide on the open descriptor with fstat. I'll add notAFileReason, which gives an empty string for regular files and directories and a short reason for a FIFO, a device, a socket, or anything else. The draft-viewing path can then reject non-regular files with that reason. Directories fall through to the read, so they still fail with "Is a directory".

The viewing path needs the stat result for both the type and the size, so I'll split reportedSize. One overload takes a struct stat and keeps today's rule: the size counts only for a regular file with st_size above zero, otherwise it is 0. The int fd overload calls fstat and then that overload.

readWholeFile also opens through ReadOnlyFile, so it now inherits O_NONBLOCK. Its callers may read a pipe and expect to wait for data, so right after opening I'll clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) and keep its blocking reads as before.

A test should create a FIFO named draft_content.json and check that extraction returns promptly with the FIFO line and leaves no file. The existing folder case should keep its "Is a directory" line.